Two test files each carry their own identical private helper that runs a query on the main database and returns every row with its columns joined by '|'. I want that helper defined once, in the shared test support code next to the other row readers, so the copies cannot drift apart.

Right now both test files define a local function named filas that opens a Recordset on Module1::BaseDatos, walks it to eof, joins each row's fields with toText and '|', and returns the list. The shared helper file already has a filas that takes a database, sql, values and columns and returns a QList<QStringList>, and filasConsulta and filasImpresion wrap it. So the copies in the tests are the only reason this row-as-one-string behaviour is not shared.

I can't simply move the local filas into the helpers under the same name, because it would become an overload next to the existing filas with a different shape, and that is confusing to read. So I'll add filasUnidas with the same body, declare it in the header next to filasConsulta, delete both local copies, and rename every call site in the two test files. It reads all columns of the query rather than a named list, the same as before. No new test is needed. The existing checks that compare saved rows should pass unchanged, which shows the behaviour stayed the same.